Across the codebase, success is returned as a bare 0 and some gCResult values are silently dropped, for example the result of SetText when falling back to the unknown process name. Success should be spelled by name, and every ignored result should be visibly and deliberately discarded. This keeps failure handling auditable.

In this file, NameOf, ListProcessIds and CAppWin::GetProcessNames all report success with a literal 0. CAppWin::GetProcessName calls name.SetText(kUnknownName) and throws the result away without saying so. Other call sites already return named codes such as kGenericFailure. A bare 0 reads as an arbitrary number and hides which code paths mean success. An unchecked gCResult cannot be told apart from a forgotten check, which probably matters once the result type starts warning on discard. I will replace each literal 0 with kOk. In GetProcessName I will cast the SetText call to void and add a comment: if memory runs short, the name simply stays unset. There is nothing better to return from a function that hands back a gCString.

I keep the NameOf(...) != 0 comparison in GetProcessName as it is. It tests for failure, not success, so only the success literals need names. Behaviour stays the same as long as kOk equals 0. The same pass has to reach the other files: HTTP session, rights check, clipboard, tests and the benchmark. There, ignored Add, AddListener and Resize results get checked against kOk or discarded explicitly. The tests should assert that those calls return kOk.